The mesh menu's "Decimate" entry should ask for the decimation proportion as a percentage (0 to 100 %) in a modal slider dialog, then decimate by that amount. Cancel should leave the scene untouched, and the object should still exist when the decimation actually runs.

Today the "Decimate" entry checks stillThere(target, "Decimate") and calls decimatePointSetObject(target, context.scene) with no amount. Any prompt for the proportion probably lives inside the processing step or is fixed there, so the menu cannot pass a value in. I want the question to sit with the other questions in this header, next to frameScaleQuestion and pointRadiusQuestion. A plain NumberQuestion fits numeric spin input, but a percentage reads better on a slider. So I'll wrap SlideWnd ("Decimation proportion", 0 to 100, step 1, "%") and return an optional int that is empty unless the dialog is accepted. The dialog is parented only when a parent is given.

The menu must ask first and check stillThere afterwards, because the object can be removed while the modal dialog is open. The processing function then takes the percentage. Its signature and callers still need a look. Tests should pin down that Cancel changes nothing and that an accepted value reaches the decimation.